The search test runs a request in-process by building the request fields, loading the site's server ini and calling the request procedure by hand, much as the web server's CGI start would. Other gateway tests need the same path, and requests now carry a start time that feeds their time limit. One shared way to serve an in-process request is wanted, so every test drives the gateway the same way.

Today the fixture's Serve does everything itself. It fills a TRequestInput (GET, the query prefixed with I21DBN=CAT&, local remote address and host), turns it into a web ini with BuildRequestIni, and fills a TServerIni from the site's Cgi folder and tolma_server.ini through ReadTextLines and LoadGatewayIni. It then calls ProcessRequest with the "search_not_finished.log" name. TServerIni is getting a StartMs field, where 0 means "when ProcessRequest starts", because writes now wait only within the request's CGITimeOut. Every hand-built copy of this setup would have to learn about that start time on its own, so the setup belongs in one place under gateway.

I'll move the body into a helper declared in gateway/in_process_request.h. It takes the CGI folder, the full query and the log name, and Serve becomes a one-line call to it. Serve keeps the I21DBN=CAT& prefix and the log name, so the search test sends the same request as before. Once Serve no longer builds things itself, this file probably no longer needs gateway_ini.h, request_fields.h or request_procedure.h, and I'll check that before dropping them. The helper should keep the fields exactly as Serve set them, and should probably leave StartMs at 0 unless a caller needs otherwise. The existing assertions on headers and body should pass unchanged, which shows the helper sends the same request.